The Lua click-wait handlers, onClickWaitIn and onClickWaitOut, are invoked with a different setting from the one the engine should use for them. Failures in them probably go unreported, so script authors cannot easily debug them. These two handlers should be called with the flag turned on.

In CVelnora::setStatus, entering STATUS_CLICK_WAIT calls callLuaHandler with m_state.lua.clickWaitIn. Returning to STATUS_RUNNING from STATUS_CLICK_WAIT calls it with m_state.lua.clickWaitOut. Both calls pass false as the third argument, next to a "[Lua] onClickWait... %s: %s" format string. That string looks like an error or log message, so the flag probably decides whether a handler failure gets reported. I still need to check the signature of callLuaHandler to confirm what the flag does. I also want to see how other handlers set it, so these two end up consistent with them.

The fix is to pass true at both call sites. I'm not changing callLuaHandler's default or its behaviour, because other callers may depend on false. The rest of setStatus stays the same: the caret waits are cleared, the glyph is hidden, and the autosave is skipped while skipping. A test should use a failing clickWaitIn or clickWaitOut handler and check that the flag's effect, such as a logged message, now occurs on both transitions.